The proxy end-to-end suite has two gaps. When kelvarin starts but never opens a listening port, the suite skips instead of failing, unless an environment variable forces a failure. That escape hatch no longer fits, because a proxy that fails to start or to listen should fail the run. Also, the clean-shutdown check looks only at the account counters and the backup file. It never confirms that what the proxy archived for alice matches what she fetched through it. The suite should check that every message of her first fetch is archived, in order, byte for byte, and not marked as spam.

Right now initTestCase calls m_kelvarin->Demarrer and, if it fails, takes a detour. If the process is still running and its output lacks the "Impossible d'ouvrir le port" warning, the code assumes the listener isn't wired in. It then QSKIPs unless KELVARIN_E2E_EXIGER is set, and every other failure goes to QFAIL. That was a waiting mode for an unfinished listener. Keeping it now means a broken listener quietly skips the whole suite. I'm reducing it to a single QVERIFY2 on Demarrer with the error text as the message, so any startup failure fails the run. The environment variable then has no use in this test, so any docs or CI setup that mention it probably need a look.

The second gap is in arretPropreComptesIntacts. After a clean stop it checks bob's counter in comptes against m_connexionsBob and confirms comptesspam.bak is gone. Nothing proves the relayed mail was actually stored correctly. The accounts module's TMonDossierBis can read the folder back, so I'm including mon_dossier_bis.h. I build a TUnCompteBis with Numero 1 for alice, point setRepertoireDossiers at Home() plus "Dossiers/", and open it. Reading through the real reader is better than parsing the files myself, because the test then exercises the same format code the product uses.

Edge cases: later steps in the session may fetch more mail for alice, so I only require NbMessage() to be at least m_alice.size(), not equal to it. I compare just the first m_alice.size() entries. Each one must have Numero i+1, which pins the order. Its text, read with LireTexte and the final flag false, must equal versFil of the message as fetched. That compares wire form, so line endings and any dot-stuffing in the comparison depend on what versFil does, which is worth confirming. Spam must be false, since no Bayesian marking is enabled here.

Two assumptions still need checking: that alice really is account number 1 in the configuration this test writes, and that the folder directory is exactly Home() with "Dossiers/" appended. If either is wrong, Ouvrir fails and the assertion says so plainly.